Confirming the bottom detector dialog should make the main window refresh the channel status window, so the new depth alarm limits and lost-bottom setting show up at once. Cancelling it should not trigger a refresh. Replays never open this dialog, so nothing checks this link today. A regression, such as a missing refresh or one sent on cancel, would go unnoticed. The program-links tests should cover it and pin down both the confirm and the cancel case.

This file covers links in the assembled program that a replay does not reach: the network output's profile, the side-looking partner's window, the external depth table and the View menu's side-scan colours. The bottom detector dialog's news to the main window belongs in the same place. The header comment needs to name it. The test also needs engine/BottomDetector.h for the detector and platform/MessageDispatcher.h for PeekMessage and DispatchMessage.

I want a real CBottomDetector inside a started "QY310" program, not a direct call to the main window's handler. The point is the link from the dialog to the window. I build the detector with UseSettingsFolder set to false so the test does not read or write settings. The modal dialog cannot run in a test, so I swap its outcome in through CBottomDetector::SetDialogRunner with a runner that returns the wanted answer. The runner is static, so I reset it to nullptr at the end, or it will leak into later tests. Once RunDialog returns, I drain the queue. I count only app::WM_ES_UPDATECHANNELSTATUS messages whose hwnd is program->Application().GetMainWindow(), and I dispatch every message, so unrelated traffic does not break the count.

The test should pin down two things: a cancelled dialog posts nothing, and a confirmed dialog posts exactly one refresh, not zero and not several. I expect RunDialog to return true in both cases. The refresh message, not the return value, is what tells the two outcomes apart. That is worth checking against the detector code before I rely on it. I run cancel first so that no stale message from a confirm can inflate its count. The detector side probably has to post this message on confirm; that code needs a look to make sure it targets the main window and posts only once.